Every call that asks for a book's fingerprint (Acervo::Impressao) hashes the whole text file again with SHA-256, even when the file has not changed. The bytes are already kept in memory and read again only when the file's size or modification time changes, but the hash is recomputed from scratch each time. For a busy reader this wastes CPU on every request for the same book. The fingerprint should be computed only when the file is actually read again, and repeated requests for an unchanged text should return the stored value, exactly the same as before.

Acervo::Le keeps a small per-path record holding the file's size, its modification time and its bytes. It reads the file again only when the size or time differs from what was stored, and it returns just the bytes. Impressao passes those bytes to QCryptographicHash with SHA-256 and keeps the first 8 bytes. The file read is cached, but the hash is not, so every Impressao call pays for a full SHA-256 over up to MaximoLido bytes.

The simplest fix is to store the digest in the same record as the bytes, since the record already decides when the content is stale. I'll add an impressao field to Lido, fill it inside the branch that rereads the file, and have Le return the whole Lido instead of only the bytes. A separate cache keyed by path would need its own invalidation, and that would duplicate the size and time check. Hashing inside Le means Catalogo and the .inf reads also pay for a hash on each reread. Those files are small and are reread rarely, so the cost is acceptable. Catalogo and Livro will now take .bytes from the result. The declaration in the header changes to return Lido, and its comment should say it returns the file as last read.

Edge cases come first. When the file cannot be opened, bytes is empty and the hash of the empty array is stored, which matches the old result of hashing empty bytes. The early return for a file that is not a regular file or exceeds MaximoLido probably returns a default Lido. I still need to check what it returns, because Impressao used to hash the empty bytes in that case and would now get an empty impressao. Le still returns the record by value while the mutex is held, so the copy is taken under the lock. A test should pin down three things: the fingerprint equals the first 8 bytes of SHA-256 of the text, it stays stable across repeated calls, and it changes after the file is rewritten with a different size or modification time.